The simulated brick's low-speed (I2C) commands differ from the real NXT in three ways. A port number above 3 gets a channel-error refusal in the command's own reply layout, while the firmware answers with a short three-byte out-of-range reply. A second LSWRITE discards bytes still unread from the first, while the brick keeps them and hands both over at the next LSREAD. A client that polls with LSREAD alone never sees a transaction finish. Clients written against real hardware misbehave against the simulator until these match.

Today `busPort`, which serves LSGETSTATUS and LSREAD, answers a port above 3 with `lsRefusal(t[1], Nxt::kStatusBadChannel)`. `lsWrite` answers the same case with `status(t[1], Nxt::kStatusBadChannel)`. On the brick, a port that does not exist is rejected before the command is looked at. The answer is the plain three-byte reply with the out-of-range status, whatever the opcode. I want a small helper that builds `reply(opcode, code, Nxt::Reply::kLength)` and use it in both places, so the two paths cannot drift apart. A port that exists but is not set for the bus keeps its current refusal. Only the nonexistent port changes.

The buffer bug is in how `lsWrite` finishes. It sets `bytesReady` to `rx` (or 0) and clears `us.data` on every transaction. The comment says it outright: a new transaction replaces the last one's data. I will change it so that an acknowledged transaction appends to what is still unread. `SonarRegisters::read` will write into a scratch buffer of `C::kMaxData` bytes. I then copy as much as fits after the kept bytes and add that to `bytesReady`. The comment I am writing puts the buffer at 16 bytes, and `std::min(rx, sizeof us.data - kept)` enforces that limit. A full buffer takes nothing more, and a partial fit is truncated rather than overrunning. A transaction that is not acknowledged still clears both the count and the data, and `busError` is still set from the acknowledgement. One side effect to note: an acknowledged write with `rx` of 0 now leaves earlier unread bytes in place instead of zeroing them. That matches the idea that only LSREAD drains the buffer. I need to confirm that `std::min` has its header included in this file.

I considered doing the append inside `SonarRegisters::read` by passing an offset. But that function is a register-map reader, and buffer policy belongs to the bus. The scratch buffer keeps it unaware of any of this. The distance refresh for a read covering `kUltrasonicMeasurement0` stays where it is, before the read.

For polling, `lsRead` currently checks `transactionRunning(us)` and returns pending. Nothing in that path moves `pendingPolls`, so a client that never sends LSGETSTATUS waits forever on a poll-counted transaction. I will give LSREAD the same step as LSGETSTATUS. If polls remain, it decrements `pendingPolls`. If the count is at 0 and no timed transaction is running, it sets -1, meaning this poll sees the transaction end. This must happen before the `transactionRunning` check, so the finishing poll can return data at once. I should reread LSGETSTATUS's handling to be sure the two really step identically, especially around the -1 state and timed transactions.

Tests should cover these cases:
- Port 4 on LSWRITE, LSGETSTATUS and LSREAD each gets exactly three bytes, with the opcode echoed and the out-of-range status.
- Two acknowledged LSWRITEs with no read between them yield both payloads, in order, at one LSREAD.
- Enough writes to pass 16 bytes stop at 16.
- A NACKed write empties the buffer.
- An LSREAD-only loop on a poll-counted transaction gets pending a bounded number of times, then the data.